Thumbnail snapshots of heavy video (1080p H.264, ProRes) cost too much. Opening the file decodes the first pictures of each stream just to learn the picture format, and that alone can cost more than the snapshot. After the snapshot, the decoder's threads and buffered pictures stay alive alongside the scaled output, so memory peaks higher than it needs to. Opening should skip decoding where the file's own headers already say enough. The snapshot path should be able to release the decoder early while keeping the frame it got, and a later frame request should still work.

Today `MediaFile::open` takes a path and a deadline and lets FFmpeg's stream probe find the streams. For a video stream whose format is still unknown, that probe decodes a picture. `MediaFile` keeps its decoder for as long as the object lives, so the renderer holds the decoder's threads and pictures while it scales. On top of that it kept its own `scaled` frame between snapshots.

I'll give `open` a `Probe` argument that defaults to `FromHeaders`. In that mode, H.264 with a usable sequence header and the four ProRes 4:2:2 tags get their picture format filled in before the probe runs, so the probe reads the first packets without decoding them. `Decoding` keeps the old full probe for every stream. That is useful when a caller or a test wants FFmpeg's own answer, or wants to check one against the other. A `described_from_headers()` accessor, backed by a new member flag, records which route the video stream took. The helper declines anything the decoder might answer differently: field coding, cropping at the top or left, a size that differs from the container's, and monochrome, RGB or mixed-depth streams. ProRes 4:4:4 is left out because only the picture header says whether it carries alpha.

For memory, `close_decoder()` frees the decoder, and the next `frame_at` opens a new one. Frames already handed out must stay valid, since they hold references to their own buffers. It is `noexcept` so callers can use it on any path. The renderer calls it right after `frame_at` and allocates the scaled frame per snapshot instead of keeping it. The existing full-decode comparison test should alternate `close_decoder` between moments, so a reopened decoder is shown to give identical frames. A test should also pin that a header-described stream's format and aspect ratio match what the decoding probe reports.